The main window's menu setup assembles every feature by hand. It creates the "Contrast panel" (Ctrl+K) and "Copy contrast" entries, makes one checkable, and keeps its check mark in step with the panel through signal wiring. It also adds a separate hook for each saved value. When a feature changes, the window code has to change with it, and the panel's open state lives in two places that can drift apart. Each feature should own its menu actions and what it saves. The contrast panel, when it is a window of its own, should go and come with the main window as the pairs window does.

Today ContrastPanelController keeps m_open and reports it through isOpen() and openChanged. frmMain::createFeatures builds the "Contrast panel" action, makes it checkable, seeds its check from isOpen(), and connects triggered to setOpen and openChanged back to setChecked. It also pushes a lambda that builds the saved value from kSavedName and savedValue(). The controller installs an event filter on the window, probably to handle the separate panel when the main window hides or shows. So the checked state and m_open are two copies of one fact, and the window knows too much about the feature.

I'll make the controller a Feature that owns its actions. It will create m_openAction and m_copyAction through ContextMenu::newAction and make the open action checkable. The check state becomes the single source of truth: isOpen() reads isChecked(), and setOpen() only sets the check. The toggled signal drives a private openOrClose that places or removes the panel. This gives one path whether the user clicks the entry or code calls setOpen. It also keeps the "already in that state" case free, because toggled does not fire when nothing changes. storedValue() returns {kSavedName, savedValue()} so the window can collect saved values from all features in one loop. The open state restored in the constructor must happen after the actions exist, so m_openAction has to be initialised before setOpen(true) runs.

For the separate panel I'll replace the hand-rolled show and hide handling with a GoesWithWindow member, as PairsController uses. It only acts while the panel is separate and open, and it re-places the panel when the window comes back. In place(), when the panel waits for a hidden main window, I'll call comeWithWindow(). The eventFilter body probably needs a look after this, so that it does not duplicate the work. frmMain has to switch to adding the features' actions to the menu in order. Tests should pin down three things: setOpen and the action's check stay equal, the saved value is "1" or "0" to match, and Ctrl+Shift+C copies the contrast figures.